Saving the web site rewrites every page each time, even when almost nothing in the database has changed. On a large database this is slow, and it leaves no record of what the folder holds. Pages of entries that were deleted or renamed stay behind, and a run that is stopped part-way leaves a folder that is neither old nor new. Saving should write only the pages that differ and remove pages that no longer belong. The next save after an interrupted one should bring the folder to exactly what a full save makes. After every save, the user should be told how many pages were written, kept and removed, and whether index.html changed.

Today SaveWebsite reads all three text tables (cheats, strategy, tips) up front with ReadSiteTexts and hands them to generator.Run. The generator then writes every page unconditionally. After a save into a clean folder the only prompt is the Yes/No confirmation, and a report appears only when something was skipped or shared. Nothing on disk remembers what an earlier run wrote. So the generator cannot tell which pages are stale, and it cannot tell whether the last run finished.

I want the generator to keep a small hidden record in the html folder. It holds a hash for each page it wrote, plus a head that changes whenever the same inputs would give different pages, so a record from an older program means a full run. The record is marked unfinished while a run is changing the folder. Each page goes to a temporary file first and then takes the page's place. I am not comparing timestamps, which say nothing about content. I am also not re-reading every existing page to compare bytes, which costs nearly as much as writing it.

With a record, unchanged pages are kept, pages whose entries are gone are removed, and index.html is rewritten only when it differs. With no record, every page is written, and the report says why: "Every page was written: the folder has no manifest of an earlier run." If the record is still marked unfinished, the next run should say that the last run did not finish and still reach the same folder as a full run. That includes removing pages of entries deleted before the killed run. The texts can then be streamed row by row through StreamSiteTexts instead of being held in memory. A KovaError in the middle of the run has to reset the progress bar, set the caption "Web site not saved" and show the error.

On the window side there is now always a final report. It is an Information prompt when all went well, and the existing Exclamation report gets the count line appended. The tests need updating to match. SiteAsWrittenByHand expects the report to end with "9 pages written, 0 kept, 0 removed; index.html written." plus the no-manifest sentence. The clean-folder part of SiteReportsPagesThatCouldNotBeWritten expects two prompts, the second with that text and Icon::Information, and the title still "Web Site Save Sucessfull!". A further save with no edits expects "0 pages written, 9 kept, 0 removed; index.html unchanged." PagesKeepEveryCharacterAndEscapeEveryValue now expects two prompts. A command-line test should kill a run once the record says unfinished, run again, and check that the folder matches a full run's.